When several day files are opened, from the command line or through Open, and some of them cannot be loaded, the Italian user gets no translated message. The user should be told, in Italian, either that none of the selected files could be loaded or that some were left out and which ones.

The Italian table keeps the numbered rows 0 to 111 and the settings-not-saved text together in one kRows array. That text sits at row 112 under an "added rows" comment, and kRowCount covers it. The loading feature needs two new messages, "none could be loaded" and "some were left out:" (a list of files probably follows). I am splitting the table in two. kRows closes after row 111 and keeps only the fixed numbered texts. A new kAddedRows holds rows 112 onward, exposed through ItalianAddedRows() returning AddedTextRows. The new texts go first, so the settings text moves from 112 to 114, and the header renumbers kTextSettingsNotSaved to match.

The other language files change the same way, and kAddedTextCount becomes 3. Where TextOf reads these rows and how AddedTextRows is defined still needs a look. TextOf should map n ≥ 112 into the added array. A test should check that TextOf(Italian, kTextSettingsNotSaved) still returns the settings text, that 112 and 113 return the new texts, and that 115 reads as empty.